Each component kind's metadata is scattered today. Its default size on creation, canvas placeholder picture, code emitter, settings prefix, edit form and companion items (the carousel's left and right arrows) are all defined away from the component's own code. The carousel and its two arrows should each state this in one place, next to their emitter, so that adding or changing a kind touches only that component.

The carousel file today only holds emitCode, which fills the template slot by slot and appends the bytes. Everything else the editor needs about a carousel lives elsewhere, and probably in a central table keyed by kind. That covers its starting size, its banner placeholder, its settings prefix, the form that edits it, and the fact that it comes with left and right arrow items. Every other component is getting the same treatment, so I'm giving the carousel a kindInfo() accessor that returns a function-local static KindInfo built with designated initializers. The static means one instance is shared with no init-order issues. The designated fields must follow KindInfo's declaration order, or compilation fails. I include carousel_form.h for windowForm and arrowWindowForm, and component_kind.h for the kind constants.

The carousel is the odd one because it owns companions. Its group lists LeftArrow (false) and RightArrow (true), uses ArrowFlag as the flag column, and uses kArrowsShown and kArrowsHidden for the shown and hidden values. The arrows get their own infos at 40 by 40, with chevron pictures, a null emitter because the carousel emits them, no settings prefix, and the shared arrow form. Whatever consumes these probably must tolerate a null emitter. The old central definitions still need removing so there's one source of truth. A test should check that each kind resolves to the expected size, picture and form, and that the carousel group lists both arrows with the right flags.